The LRCLIB client tests are spread over many tiny cases: parameterised suites for endpoint parsing and for server answers, plus separate fixture tests for each request-line detail and for each way a server can stall or misbehave. Each one sets up its own local server, and related checks that read best together are scattered. I want the same behaviour covered in a few grouped tests, matching how the other test files in the project are being tidied. Every case must still report which input failed. Nothing should be lost, and where cheap, coverage should grow.

Today the endpoint checks run as a value-parameterised suite over EndpointCase, with a small helper, text, to turn a C string into an optional QString. For accepted inputs it checks only endpointURL, and for rejected ones it checks that resolvedEndpoint falls back to defaultEndpoint. A separate test pins the default itself. The answers suite works the same way through AnswerTest and INSTANTIATE_TEST_SUITE_P with a name generator. Alongside it sit a handful of small LRCLIBClientTest cases for the endpoint query, an endpoint without a path, a NaN duration, trickling, silence, a body cut short by a hang-up or by silence, and an oversized answer.

Other test files in the project are already moving from gtest parameterisation to plain tables walked in a loop, with a streamed name on each expectation. I want this file to follow the same style rather than keep its own. A loop over a local array of pairs or of an anonymous struct keeps the cases next to the assertions. It drops the PrintTo and name-generator plumbing, and `<< name` still tells me which row broke. I'd rather do this than keep TestWithParam with a nicer printer, because the point is fewer fixture setups and one consistent idiom.

For the endpoint table, I compare the whole optional QUrl against either the expected URL or nullopt, so one EXPECT_EQ covers both branches. I also check resolvedEndpoint for every row: accepted inputs must resolve to themselves, and rejected ones to the default. That is a little more than before. The default-endpoint assertions fold into the same test. The text helper goes, partly because the loop's local variable wants that name.

Merging fixture tests means the server's state now carries across steps, and this is where care is needed. requestLine() probably reads a single request, so once two fetches happen in one test I index m_server.requests() and check each with startsWith, up to the "\r" of the request line. The NaN-duration check can no longer say the request list is empty. It has to say the count stays at 2. In the answers loop, m_server.answer is called once per row. I should confirm that each call replaces the previous answer instead of queueing behind it, or the rows will read each other's replies. none becomes a local, and json and plainText stay at file scope.

The stalling scenarios take their order deliberately. Trickling with a 300ms total limit comes first, and I wait for closedConnections() to reach 1 to show we hung up. Then comes silence with a 300ms idle limit, then a partial body followed by silence, then a partial body followed by a hang-up, which must fail with Kind::Transport. The oversized answer against a maximumBodySize of 1024 comes last. I need to check that stayQuiet and sendPartially reset whatever trickle set, and that a leftover connection from the silent step doesn't disturb the next fetch. The closed-connection count is only asserted right after the trickle step, so later hang-ups don't upset it.

What the tests should pin down doesn't change. The endpoint query stays in front of the track parameters and the duration is rounded down as today. A NaN duration sends no request and yields invalidURL. Every answer row gives its expected Result, including the huge and deeply nested bodies. Each stalling server ends in timedOut, Transport or tooLarge. Each of these must still be reported by name when it fails.